The RAR tool's command parsing is inconsistent. Commands are meant to be written as switches (-x, -e, -t, -l, in either case), but a bare lowercase "x", "e", "t" or "l" with no dash is also accepted, while a bare "X" is rejected. Only the dash forms should count as commands. Anything else should fail as an unknown command.

Today ReadOptions starts from a copy of line.command. Only a two-character value starting with '-' is rewritten to its lowercased letter. Any other value is compared unchanged against "x", "e", "t" and "l". So a bare lowercase letter slips through as a valid command, while its uppercase twin hits the bad-command path. That asymmetry shows the bare form was never meant to be accepted. I don't want to add uppercase handling for bare letters, because that would widen the loophole instead of closing it.

The fix is to start `command` empty and fill it only from the dash form. Every other input then fails the comparison and throws CommandFailure with kBadCommand. The message still quotes the original line.command. The empty string can never reach command[0], because the throw comes first. Tests should pin that "x" and "X" are rejected, and that "-X" and "-l" are accepted and lowercased. They should also check that "-", "-xx" and "" are rejected with kBadCommand. Callers and docs that pass bare letters probably need a look.